Today a frame counts as "tracked" as soon as the library fits a shape, so start-phase frames whose shape is later rejected get counted. Only frames in "state_face_tracking" should count as tracked. The per-frame JSON records should say so, and the run summary should report start-phase frames and rejected starts separately from tracks that are lost.

Right now RunStats::add bumps tracked_ whenever r.faceFitted is set. That includes frames in "state_face_tracking_start", whose shape has not yet passed the library's check. Losses are counted for any reset after isTrackingState, so a start rejected by that check also shows up as a lost track. The fix is to take the state itself as the test: an isTracked helper that returns true only for "state_face_tracking". RunStats uses it for tracked_. Start-phase frames get their own count, and a reset is split by lastState into a true loss or a rejected start.

The JSONL writer must emit a boolean "tracked" taken from the same helper, and this file's header comment has to describe that field. It should also make clear that landmarks are still written in the start phase. Tests should check two things. With --max-face-size 60 every start is rejected, so no record is tracked and no track is lost. In a normal run, "tracked" must equal the state test exactly.